Several places read an array of binary records from the preferences: the FTP server list and the user path lists, in more than one spot. Each has its own copy of the same walk over the stored array, skipping non-data items and releasing the value. These copies have already drifted in small ways. Percent-encoding is private to the FTP URL code, and it always keeps a fixed set of marks. Other code needs to encode with a different set of kept characters, and also to decode %XX text. I want one shared record walk and public percent-encoding and decoding, with FTP URLs built exactly as before.

Right now `PercentEncode` sits in this file's anonymous namespace. It keeps ASCII letters, digits and the four marks `-`, `.`, `_`, `~`, and writes every other byte as `%` plus upper-case hex. Its only caller is `GetFTPServerRoot`, for the user name and password. Nothing here decodes. Separately, `TServersBrowser::Populate`, `CopyUserPathsArray` and an `EachUserPath` in another file each fetch the value under a key, check that it is a CFArray, and skip items that are missing or not CFData before handling each record. They differ in small ways. One decodes a user path before checking its length, one checks the length first, and the server list keeps every record whatever its length.

I am turning the walk into one public function, `EachStoredRecord`, declared in the header with a comment. It takes the handler, the key, and a visitor over `CFDataRef`, and stops when the visitor returns true. It returns false when the handler is nil or the key holds no array. It releases the fetched value on every path that fetched one. It knows nothing about record layout, so the length check stays with each caller. The user path version rejects short records before decoding. The server list still decodes every record whole. That keeps both current behaviours and avoids forcing one size rule on every kind of record. The user path code then builds its iterator and its string-array copy on top of this, and the duplicate in the other file goes away.

For encoding, I could add a second function for each character set, but a `marks` string parameter is simpler. Letters and digits are always kept, and the caller lists the extra characters. `GetFTPServerRoot` passes `-._~`, so its output stays byte for byte the same. One detail matters: `strchr` finds the terminating NUL, so a zero byte would count as a kept mark. I guard it with `c != 0` so that NUL is still written as `%00`.

Decoding comes with this. `HexDigitValue` accepts either case and returns -1 for any other character. `PercentDecode` replaces `%XX` only when there are two more characters after the `%` and both are hex digits. Otherwise the `%` is copied through as is: a stray `%`, a `%` near the end of the text, and `%4g` all stay literal. Both functions take `std::string_view` so callers do not have to build strings. They move out of the anonymous namespace, while `PutBigEndian` and `GetBigEndian` stay file-local.

Other work: the header needs `<functional>` and declarations for the new public functions. Files that use the record walk need to include the header. Any other callers of the old one-argument encoder, if there are any, probably need to pass the marks they expect.

Tests should cover the following. FTP root URLs are unchanged for user names and passwords containing spaces, `@`, `:` and non-ASCII bytes. A NUL byte encodes as `%00`. Marks outside the given set are escaped. Decoding handles `%41`, `%4a` and `%4A`, and leaves invalid escapes and a trailing `%` alone. The record walk returns false for a nil handler and for a non-array value, skips non-data items, and stops at the first true from the visitor. The server list and user path lists fill as they did before.